Several listening tests and benchmarks each carry their own private copy of the code that reads a 48 kHz recording down to 8 kHz, and of the code that locates the corpus and parses its note list. The copies already differ slightly in form, and a fix to one will not reach the others. I want the spectral likelihood test to use a single shared corpus-reading helper, the same one the benchmarks and the rendered-take fixture use, so that every test hears the audio the same way.

Right now this test defines its own read_at_8k in its anonymous namespace. It opens the file with libsndfile and reads every frame as doubles. It builds a 121-tap windowed-sinc low-pass with a Hamming window and a cutoff of 3600 Hz over the file's sample rate. Then it takes every samplerate/8000-th sample from the first channel, clamping to ±1 and scaling to int16. An open failure gives an empty vector. The likelihood benchmark holds a nearly identical copy. The follower benchmark and the rendered-take fixture hold a second kind of reader, one that goes through the engine's own DOWNSAMPLER and works only on 48 kHz mono files. That is three or four readers across two methods, with nothing keeping them in step.

I am not folding everything into the engine-downsampler path. The sinc reader accepts multichannel files and takes channel 0, while the engine path rejects anything that is not 48 kHz mono. The scores these tests check probably depend on which filter the audio went through. So the shared support code keeps both readers under their current names, and each caller keeps the one it uses today. For this file that means calling the shared read_at_8k with the same path argument.

In this file, the sndfile and sstream includes go once the reader moves out, and the shared corpus header comes in. The build target for this test will likely need to link whatever library holds the shared support code, and that still needs a check. As a test, the shared sinc reader should match the old per-file output sample for sample on a corpus file, and the existing likelihood assertions should hold without any thresholds changing.